The OctoPrint simulator's request handler has drifted from the project's formatting. Several lines run far past the column width everyone else follows. The worst are the one-line `if (...) return texto(409, "...")` guards for cancel, pause and start, and the hand-aligned JSON body of the upload response. I want the handler laid out the way the formatter would lay it out, with behaviour, status codes, messages and JSON untouched. That way the formatter check runs clean and later diffs show only real changes.

The handler in `OctoPrint::atender` works. When an upload is accepted it saves the file and optionally starts printing. It then answers 201 with a JSON body that has `files.local` (name, origin, refs.resource), `done`, `effectiveSelect` and `effectivePrint`, and it sets a `Location` header to the same resource URL. The job commands return 409 with fixed English messages when `cancelar()` or the pause/resume/toggle choice fails, or when there is no file or `imprimir()` fails, and `sinContenido()` otherwise. The problem is purely layout. The single-line guards put the `return texto(409, ...)` on the same line as the `if`, so those lines run well past the width used in the rest of the code. The `enJson` initializer is indented by hand in a way the formatter would not produce.

I only re-wrap. Each guard gets its `return` on its own line, and the long message strings stay intact as single literals rather than being split. Splitting them would make them harder to grep and to match against tests that compare the exact text. The `ref` concatenation and the nested braced initializer are laid out the way the formatter would lay them out. I could restructure the JSON, for example by building it step by step, but that changes more than layout, and the brace nesting that decides the shape of the object must stay exactly as it is. The same reformatting is going on in the shared response helper, the simulator header and the driver tests, so this file is one part of a project-wide pass.

There is no behaviour to test beyond what exists. The existing OctoPrint tests, such as the one that checks the exact 409 "Printer is already printing, cannot print" error, must still pass. Running the formatter over the file afterwards should leave nothing to change.